The PNEZD (CSV) export writes coordinates differently from how our own tables show them. A value that rounds to zero but is slightly negative comes out as "-0.0000", and the formatting is left to the CSV driver. Each number should be written with exactly four decimals, never as negative zero, and without quotes, so the files match the rest of our output.

Right now kPnezdFields declares northing, easting and elevation as OFTReal. createField then gives those fields width 20 and precision 4 when the format is Pnezd, and writePnezd passes the raw doubles to SetField. That way the rendering is done by GDAL. Something like -0.00001 probably becomes "-0.0000". Adjusting width or precision cannot fix this, because the sign survives rounding. I would rather format the numbers myself using FixedText from records/table_text.h, the helper our tables already use, with four decimals. Then the fields are strings, and the special case in createField is no longer needed.

Strings can pick up quotes from the CSV driver, so the Pnezd layer options need STRING_QUOTING set to IF_NEEDED next to LINEFORMAT CRLF. A missing elevation still has to become a null field. A test should export one point with coordinates -0.00001, 12.34567 and -1.5, then read the raw second line. It must equal "Z,0.0000,12.3457,-1.5000,\r". That one line checks rounding, zero padding, the absence of negative zero and of quotes, the empty description, and the CRLF ending.